The A/B week controls under the timetable grid all sit on one horizontal line: the A/B option checkbox, the "Angezeigt" week selector, the "A-Woche am" reference date and the "Zählung" counting mode. On narrower windows this line gets too wide. It forces the dialog wider than the grid needs, or crams the controls together. The controls should be split into two lines. The first holds the option itself and which week is shown. The second holds the settings for how weeks alternate. Labels, keyboard accelerators and behaviour must stay exactly as they are.

Right now TForm8::setupWeekRow builds a single QHBoxLayout and hands it back. That layout holds WeekABCheck, the "A&ngezeigt:" label with WeekABCombo, the "A-Woche a&m:" label with WeekReferenceEdit, and the "&Zählung:" label with WeekCountingCombo. There are 12-pixel spacings between the groups and a trailing stretch. The function's whole width comes from all four groups side by side, so the row is wide. The controls fall into two kinds. Two of them choose whether A/B is used and which week is displayed. The other two describe how the weeks alternate (reference date and counting mode). That makes a natural split point.

I want to keep setupWeekRow's signature and its QLayout* return type, so the caller can go on adding the result where it does now. Inside, I build two horizontal layouts. The first, "shown", has the checkbox and the displayed-week combo. The second, "alternation", has the reference date and the counting combo. Each ends with a stretch, and a QVBoxLayout stacks the two. I also widen the gaps to 16, because each line now has fewer items. The buddy labels and their accelerators (n, m, Z) stay the same, so the mnemonics don't collide any more than before. The connect calls stay as they are. I need to include QVBoxLayout. It is probably worth checking the caller, in case it assumed a QHBoxLayout or added spacing that now looks wrong.

Tab order follows creation order. It should still go checkbox, shown week, reference, counting. A quick check should confirm that both lines appear below the grid, that toggling WeekABCheck still triggers WeekABCheckClick, and that changing the combo still calls WeekABComboChange with Week::A for index 0.